Two problems in the page and object editor. First, drawing or moving the selection and handling a key press all pump pending events partway through. While that happens another handler can refill the Objects list under a loop that is still walking it, or destroy a property-grid cell editor while a focus change on it is being validated. The result is wrong selections or crashes. Selection drawing should run straight through. Second, clicking the page already selected in the pages list does nothing. It should run the page click just as choosing another page does.

Today `RefreshSelection`, `MoveSelectionBy`, `PaintSelectionFrame` and `FormKeyDown` each call `QCoreApplication::processEvents()`. They do it right after `ShockwaveFlash->Repaint()` or after noting the modifier keys, and `PaintSelectionFrame` does it once per frame. The comment in `RefreshSelection` already admits the cost: it takes the list "as it stands now" because it "may have been refilled while messages ran". Any queued event can run inside these loops. That includes a handler that refills `ListBoxItem`, or a focus change that deletes a grid cell editor while the grid is still validating it. The loops then walk elements that have changed under them, or the grid touches a freed editor.

The pumping buys nothing. Frames are drawn on the stage's layer, and `Repaint` clears that layer at once. One `ShockwaveFlash->update()` at the end shows all frames together. So I mean to drop every one of these calls rather than guard each loop against re-entry. Guarding would mean re-reading counts and checking pointers after each pump, and it would still leave the cell-editor case open. I'll note in a comment over `RefreshSelection` why nothing may pump there, and trim the old remark about the list being refilled. `PaintSelectionFrame` keeps its check on `FStageCanvas` being null, which is cheap.

The pages list is a separate gap. `LBPagesClick` is wired only to `currentRowChanged`, so a press on the row that is already current changes nothing and no click runs. I'll move the page-list wiring into its own `ConnectPageList` beside the other list helpers and call it from `ConnectSelectionActions`. `itemPressed` alone cannot tell a press on the current row from a press on another row. By the time it fires, the view has probably already moved the current row. So I need the row as it was before the press. An event filter on the list's viewport can note `currentRow()` on `MouseButtonPress` for the left button and store -1 for any other button. The press handler runs the click only when the pressed row equals that stored row.

Edge cases follow from that design. A press on a different row runs the click once, through `currentRowChanged`; the stored row differs, so there is no second run. A right-button press on the current row runs nothing. Keyboard moves still go through `currentRowChanged`. Changes the program makes stay silent, because it blocks the list's signals. Both connections should share one `GuardedSlot` so the guard behaves the same on either path. The double-click wiring moves across unchanged. The header needs a declaration for `ConnectPageList`, and the other file needs `QMouseEvent` included.

Tests should pin down the following. A left press on the selected page runs `LBPagesClick` exactly once. A press on another page also runs it once. A right press on the current page runs it zero times. For the other fix, an event posted before `RefreshSelection` or an arrow-key nudge must not run until the call returns. The list's item selection must still match the `FSelected` flags.